When WAV files are tagged, only title, artist and album get written. Fields such as comment, genre, date and track number are lost, even when the source or another format carries them. WAV output should keep these fields in the places other players read them.

Right now CAudioWaveFile::WriteTags closes the file and passes just m_Title, m_Artist and m_Album to WriteWaveTexts. That function puts those three into our own chunks, the LIST/INFO list and an ID3v2 "id3 " chunk. Nothing else the caller knows can get through, because WaveTexts has only three strings. The fix is to store in the wave file a set of carried tags that callers fill through a CarryTags setter. Those go to a writer that takes the whole set. I lay title, artist and album from the members over that set, so the fields the class already edits win over any stale carried values.

The writer side changes together with this. WriteWaveTexts becomes WriteWaveTags taking CarriedTags. It maps comment, genre, date and track number into INFO and passes every field to the ID3v2 update. An empty text removes its field. Reading still works through ReadWaveTexts, which now takes its ID3 fallback from the carried-tags parser. Tests should write a carried comment and genre plus a title, and check that INFO and ID3 both hold them. They should also check that a carried TITLE is overridden by m_Title.